The favourites stores write each edit to the browser's storage as it is made. A sync run that makes many edits pays that cost every time, and a failure halfway leaves the desktop partly updated with no single point where the run either lands on disk or fails. I want a run's edits to be written durably together at the end, with an error raised if that cannot be done. The engine also needs to know whether a store changed at all since it was loaded, and to list a folder's contents without altering the entries.

Today `HoldWrites` sets `writes_held_`, but that flag really means preview: the store changes its list and never touches the browser's storage. That name is the natural one for deferring real writes, so I rename the preview pair to `Preview`/`Previewing` and reuse `HoldWrites` for the new meaning. Every caller of the old names has to follow, including the IE store's `WritesHeld()` checks. The new `HoldWrites` and `WriteHeld` are virtual with empty bodies. A store that writes straight away keeps working unchanged. The IE store can hold platform flushes and raise if the final flush fails. The Netscape store can keep its edits in its lines and replace the bookmark file once.

There is also no record of whether an edit happened. `ListChanged` only invalidates the folder index. I add a private `Edited` that sets `changed_` and then invalidates the index. The edit paths (`ChangeFavorite`, `ChangeFolder`, `InsertEntry`, `RemoveEntry`) call it, and `Changed()` exposes the flag. Because of the early returns, an edit refused before `Edited` leaves the flag false.

`GetFolderItems(folder, parent)` writes `parent` into each child's `Parent` while collecting them, so even looking at a folder mutates the entries. I split the walk into a const `FolderContents` that only collects, and `GetFolderItems` stamps `Parent` on top of it.

The awkward case is a store destroyed before `WriteHeld`, for example when the run throws. Its changes may never reach the desktop. The header should say so plainly: the run then has to be made again, which the engine's handheld recovery is meant to provide. The IE destructor should still release held flushes.

Tests should pin down several things:
- `Changed()` is false right after a load and true after each kind of edit.
- A refused change leaves it false.
- `FolderContents` leaves `Parent` unchanged.
- A previewing store writes nothing to disk.
- `WriteHeld` throws when the flush fails.
- The base store's defaults do nothing.